A request can only toast the server's "retMsg" on refusal. It cannot show its own refusal wording or a success toast. Callers want both, and detached requests must still show these toasts after their sender is destroyed, since they belong to the window.

Today the success lambda built in `Sender::Request::~Request` captures, besides `path` and the blocks, only `refusalSeconds_` as `seconds`. On refusal it toasts `Envelope::message(answer)` unless `answered` is set, and on acceptance it just calls `done`. Callers that want "提交失败" or "反馈成功" would have to toast inside `done` or `refused`. Those blocks are bound to the sender's life, so a detached request whose sender is gone would lose the toast. The toasts need to be captured by value into the window-level part of the lambda, next to the existing refusal toast. They should not be left to the blocks.

I'll add a replacement refusal text and a done toast with its own duration. An empty string means keep the current behaviour. The done toast fires before `done`, and `answered` still overrides everything but the refusal log. The class comment needs updating to say "the toasts". The test should destroy a sender with two detached requests pending. It should then check that both custom toasts appear while the `done` count stays 0.